Two things about re-running Schedule give planners misleading results. First, the warning about work past the planning horizon counts every late operation, even those on resources that are always available, where the horizon changes nothing. It also always advises raising the horizon weeks, even when the horizon is already at its largest. Second, after a run at a later start, or after a production-leveling run, the Compare view shows false changes: earlier completions shift with the new start, or come from a later cycle's copy. Orders whose completion did not move should show no change.

Today warnWorkBeyondHorizon in the schedule command takes HorizonEndTime and walks every job's operations. It counts an operation when it has eligible resources and its finish is past the end, using OpFinish when there is cycle time and SetupEnd otherwise. The count goes into one fixed message ending "raise the horizon weeks to plan them within the shifts." The point of that warning is that past the horizon every calendar counts as working time. A resource on an always-available calendar (CalNum 0) loses nothing there, so counting its operations overstates the problem. A shop with only such resources should get no warning at all.

I want to move the warning into its own unit, WarnWorkBeyondHorizon, so the command stays small and the rule can grow. It will count only operations on resources whose calendar has off time. The message keeps its opening, "Warning: %1 operations end after the planning horizon, which ends %2. After it every calendar counts as working time". The ending changes when the horizon is at its cap. HorizonWeeks of 1000 is apparently held to 520, so the ending should read "; the horizon is at its largest, 520 weeks." rather than advise something impossible. I still need to check how the calendar of the resource that actually ran an operation is reached, and not just that of any eligible one.

The test drives the small shop through four cases: both machines on shifts, drilling always available, both always available, and the largest horizon. It swaps CalNum on M1 and M2 and raises quantities until work spills past the end. Operation 1 is cutting and operation 2 is drilling, so I can recount beyond-horizon operations on shifted calendars independently. I can then compare the full message text, with the horizon end formatted through showDateTime and trimmed. For the always-available case I assert there is work beyond the end and still no message.

The second problem is in how the job build fills JobStartDateTable from the last run's completions. CompletionTime is in seconds from the run's start. The build probably adds it to the current ScheduleStart, which the new run has already moved, so a run a week later pushes every previous completion a week on. The fix is to remember the start of the run that made the completions and date them from that. A job the last run left uncompleted still takes the new start. Leveling appends copied cycle jobs after the base jobs in JobRecords. Whatever maps previous completions back to rows must use only the first JobCount records, so a later cycle's copy does not overwrite its base order.

For this file I add two more tests. ScheduleTwice loads the demo shop, runs it, records each JobID's completion, and then reruns at the same start and at one a week later. CompareWithPreviousSchedule with EarlierSchedule::LastCommand must report every previous completion within a second of the first run's. Any order whose new completion equals the old one must show Improvement "     0" and matching texts. At the same start, every row must be unchanged, and at a week later at least one row must be. The leveling test sets demand rates, turns ProductionLevelingOn with three cycles, and checks that copies remain beyond JobCount. After a second run, each row's previous start date must match its own job's completion.

The compare window gets a matching check for WO-1016, and the job build tests pin down the start arithmetic directly. Those cover the same rules, so this file can stay focused on what the command and comparison produce end to end.